The simulated mail client works out a restricted or sorted set of a folder's items from scratch every time one is asked for. The list chooser, now reachable from the debug window, asks for the same contact-folder restrictions and sort orders again and again. A real store keeps the views it was asked for, so the simulation does not match it there. I want the simulated folder to serve repeated restrictions from what it already worked out. Results must never be stale: saved edits, direct changes to stored records, and items arriving or leaving all have to show at once.

Today a restriction on a simulated folder's items probably walks every record of the folder, filters it and sorts the result each time, so asking for the same filter twice does the work twice. I want the folder to keep restricted and sorted views under a key made of the filters and the sort order. It should hand a view back only when nothing in the folder has changed since that view was built. Ascending and descending over the same filter are different keys, so each needs its own entry.

The risky part is knowing when the folder has changed. I could listen to the folder's content events, but those fire only as the session places, saves and removes items. A test or a loaded mailbox that writes a property straight onto a stored record would get past them, and the cache would then serve old results. So I'll give the folder a content counter that goes up on every change: an item placed, saved or removed, or any property of a stored item set. A kept view carries the counter value it was built at, and a lookup returns nothing if that value is old. This is coarse, because any change drops every view of the folder, but it cannot go stale, and correctness matters more here than hit rate.

That means every way of changing a stored record has to reach its folder. Property writes already go through the record's property bag and can notify from there. The categories string, though, is a public field that anything can assign. I'll make it private behind a getter and a setter. The setter tells the folder only when the record is a stored one, and a host object's copy tells it nothing until it is saved. Every place that assigns categories directly today will need a look and a move to the setter.

The number of kept views has to stay bounded, because each distinct filter would otherwise add an entry for good. I'll keep a small list ordered by most recent use and drop the least recently used entry once the limit is passed. Dropping a view must only cost a recompute: a set made from a filter whose view was just evicted still has to hold exactly what it filters.

Held sets need care. A set the caller already has should keep showing the folder's current content after later saves, arrivals and deletions, as it seems to do now. So caching affects only where a fresh set gets its contents, not how a held one refreshes. An edit made through a host object and not yet saved must not show in new sets or held ones.

The test should build a few lists and check the sorted order both ways, and check that asking again gives the same answer. An unsaved subject change must stay hidden until Save, and then show in a new set and in the held one. Subject and category changes written straight onto store records must show at once, including a category filter that picks up a second record. A newly created list and a deleted one must show in held and new sets. Finally, more distinct filters than the folder keeps must each count correctly, and a sort asked for again afterwards must still be right.